The screenshot tests for our bottom sheets (the render sheet, the story preview sheets and the render player) each run the same checks by hand: the screen background at the top-left corner, the Done bar colour at the foot, no cut texts, and each named part shown whole. Every test spells these out as its own separate expectations, so the copies drift apart. The render player test never checks its Done button. A failure also reports a scatter of unrelated lines instead of one account of what is wrong with the sheet. The sheets should be held to one shared standard, and a failure should read as a single list of faults.

Right now expectRenderSheet in this file compares two pixels of the shot, one against theme.screenBg and one against theme.surface2. It asserts that TestSupport::cutTexts(view) is empty and checks with shownWhole that the create button and the toolbar's Done button are shown whole. Then it loops over the `shown` parts with another shownWhole check each, and over the `hidden` parts expecting them not visible. The story preview's expectSheet does nearly the same thing with different fixed parts, and so does the render player's inline lambda, which leaves out the Done button. Three copies of one standard is the real problem. Each failure also arrives as its own EXPECT line, so a sheet with a wrong background and a clipped label gives a pile of messages instead of one account.

My plan is a single helper next to shownWhole in the shared test support header, TestSupport::sheetFaults(sheet, theme, shot, parts). It returns a QStringList of what is wrong, and each caller asserts it is empty and joins the list into the failure message. Returning faults works better than a helper that asserts on its own. The caller keeps its SCOPED_TRACE and can add its own checks after it, and all the faults show up together. Because sheetFaults calls cutTexts, the support header has to include WholeTexts.h. That lets this file and the story test drop their direct include, since they no longer call cutTexts themselves.

In expectRenderSheet, the fixed parts (the create button and the Done button) go into a QList and get joined with the caller's `shown` initializer_list. The list needs an explicit QList<const QWidget*> conversion for operator+ to work. The hidden-parts loop stays as it is: sheetFaults only deals with what should be shown, and whether a widget is hidden is particular to each render state. One detail: before, the counter `i` was shared between the shown and hidden loops with a reset in between. Now only the hidden loop uses it, so the reset goes away but the declaration stays. The three call sites in the Screenshots test only get reformatted. Their arguments stay the same.

There are a few edge cases. A null part has to be reported, not dereferenced, so the fault text uses the class name only when the pointer is non-null and "none" otherwise. Parts are numbered by their place in the combined list, so in expectRenderSheet the index counts the two fixed parts first. Anyone reading a fault should expect that offset. The pixel messages give the actual colour name, which helps when a theme colour changes.

Testing here means the existing screenshot tests keep passing for the dark and light themes. The faults list should be empty for every render state, and the fill-colour checks on the create and save buttons should still hold. The render player should now also fail if its Done button is clipped. If a later sheet test drifts, it should only have to reuse sheetFaults.